The FTP client's active-mode data port handling has two problems. When every port in the configured DataPortRange is busy, a list request fails with "500 All ports in DataPortRange are in use". That error is correct, but each failed attempt may leave a socket open, so retrying leaks descriptors. The second problem is a range that starts at 0, which should let the system choose the data port. In that case the PORT command should announce the port that was actually bound, not port 0. I want both behaviours fixed and covered by tests so they cannot regress.

The current test for busy ports occupies both ports of the range and checks a single ListSync failure and its message. Nothing checks what happens to the listening socket the client tried to set up for each port it found busy. If the walk over the range creates a socket, fails to bind it and then moves on or gives up without closing it, every failed request costs a descriptor. A long-running client that keeps retrying would slowly run out. Starting at 0 is a separate path. The port the client announces probably comes from the configured range value rather than from the address the socket really got, so PORT would name port 0 and the server could never connect back.

For the leak, the place to look is the loop that tries each port in the range. Every exit from that loop, whether a bind failure or running off the end of the range, has to close the socket it opened. The fix should not just avoid opening sockets in the first place, because the client still needs a real bind attempt to learn that a port is busy. For the zero start, after a successful bind I should read back the bound local port and build the PORT argument from that. The system's choice is the only truthful value, and asking the socket is more direct than guessing.

For the tests, the busy-port case should count open descriptors before and after the failing requests, using a helper from the test support code. One failure could hide a leak inside normal noise, so I repeat the failing ListSync three times and require the count to be unchanged. That makes a per-attempt leak show up clearly. The existing messages and the later StartPut "Socket Error 10048" expectation stay as they are.

For the zero range, I need a scripted server that reads the PORT argument and connects back to it. It answers 425 if the connect fails, and otherwise sends 150 and 226. Then ListSync must succeed, and the recorded PORT command must differ from the one PortArgument(0) would produce. The range end is set to 2, so the range stays valid, and any port the system picks is accepted.